The snapshot tool is trusted to give the same picture at a given time however it is asked, but the only check covers a blur that draws from a texture into itself. A track that renders into a named offscreen pbuffer, never clears it, and lets each frame pile onto the last is just as dependent on every step being drawn. We need evidence that such a track also comes out identical whether the tool draws every step, is asked for several times, or is asked for one time alone, and that the picture is not simply empty.

Today the feedback test builds one container with feedbackContainer, a blur that reads and writes the same texture. It renders it three ways into the every, a and b subdirectories of a scratch directory: with --every-step at 2 and 3.5 seconds, plainly at 0.5, 2 and 3.5, and plainly at 2 alone. It then compares the frames byte for byte, checks that the 2-second PNGs from a and b read the same, and requires that more than a tenth of the 400 by 300 pixels be lit above 24 in some channel. That shows one kind of picture kept on the card is stepped correctly. It says nothing about a render target that persists between frames, which is a separate path: RenderTargetEffect switches the target, and with ClearMask set to 0 the old contents should survive.

I want a second container that depends on every step. I will set up an "into the pbuffer" RenderTargetEffect aimed at "offscreen" with ClearMask 0. After it comes an ImageEffect drawing sample.png at 300 by 60, centred at 320,240, with its Angle driven by a SawToothFunction from 0 to 360 at frequency 1, so it makes a full turn each second. Next is a "back" RenderTargetEffect with no target named, which should put drawing back on the screen, and also ClearMask 0. Last is a "show" ImageEffect that takes "offscreen" as its texture across 640 by 480 with DrawMode 0. All four get the interval 0 to 4 seconds, and the container is written the same way the feedback one is, with writeTrack and the same flags. The turning bar leaves a trail whose shape depends on every angle drawn before, so a tool that skipped steps would produce a different picture at 2 seconds than one that stepped. That is exactly what the comparison should catch. I need to include core/TimeFunctions.h for the saw function and effects/RenderTargetEffect.h for the effect.

I prefer to loop the existing test body over both containers rather than copy it into a new test. The assertions are identical, and one loop keeps the two cases from drifting apart. SCOPED_TRACE on the container path tells me which one failed. The test name and its comment still fit once the comment also mentions the uncleared pbuffer.

One catch when running twice in the same scratch directory: the every, a and b directories would still hold the first container's PNGs. If the tool failed to write a frame for the second container, the comparisons would pass on stale files. So before each run I remove each subdirectory and recreate it with rm -rf and mkdir -p. Declaring status inside the loop keeps each pass independent. I also need to check that ASSERT failures inside the loop behave acceptably. An assert returns from the whole test, so a failure on the first container skips the second. That is fine.

The lit-pixel check matters more for the trail than for the blur. An empty pbuffer, or one that never reached the screen, would make every way of stepping agree trivially on black. Requiring more than 400·300/10 lit pixels rules that out. A swept 300-wide bar over two seconds should cover well over a tenth of the frame. I should confirm that the "offscreen" texture name resolves to the pbuffer in the tool and that an unset RenderTarget really means the screen, since the test relies on both.

The test then pins down three things for the pbuffer case: frames at 2 and 3.5 seconds match with and without --every-step, the 2-second frame does not change when earlier times are asked for, and the frame is substantially non-empty.